The launch tests only exercise the ANSI RunCommand. The wide counterpart, RunCommandW, has no coverage of its own. We need it pinned down that RunCommandW starts a program whose path, arguments and working directory use characters the ANSI code page (1252 here) cannot hold, such as Cyrillic, Japanese or text beyond the BMP, and passes them through intact. When it fails, it must report the same way the ANSI call does: the same message box with the command line quoted word for word, and the same trace boxes in the same order.

Right now the launch suite drives RunCommand with narrow strings and checks three things: what the started program records, the "StartProcess" box on failure, and the order of the debug boxes when the trace switch is on. None of that touches RunCommandW. A name outside code page 1252 can't reach the ANSI entry point at all. So the wide path has to be tested through its own calls, or a lossy conversion, a wrong working directory or a garbled error box would all go unnoticed.

I'll add a fixture derived from Launch so it reuses the scratch folder, the record file and the box capture. In SetUp it creates a folder named with Cyrillic, Japanese and an emoji. It copies program_ into that folder under a Cyrillic name with an emoji, using CopyFileW, and creates a working directory beside it, also non-ANSI. The tests keep their strings in UTF-8 and convert with wextest::Wide only at the call. That way the expected record and box texts can be written as plain std::string comparisons.

The success case runs the copied program with quoted arguments that are also non-ANSI, through RunCommandW. It expects a return of 1 and a record reading the command line, then the working directory, then "<no seed file>". It also expects no boxes. Getting back the exact UTF-8 of both the command line and the directory shows that nothing was narrowed on the way.

For failures I'll use a table whose rows each pick either the wide or the ANSI call, with a small RunBy helper to choose between them. The first two rows run the same ASCII missing program through both entry points. It carries "100%d" in its arguments so the box has to show the text literally, with no formatting applied. Both rows should give return 0 and a "StartProcess" box reading "Error executing <command line>, Last Error: 2". The third row is a missing program under a non-ANSI name, which is also error 2. The fourth row is the real program with a working directory that does not exist, which must report 267. Every row checks that the quoted command line comes back exactly as given. Each row clears the boxes first and sets a trace naming the mode and the command line, so a failure points to its row.

Last, with trace on, the wide call for a missing program with no working directory (nullptr) must produce the Debug boxes "RunCommand", "Process not created" and then the failure text, followed by the "StartProcess" box. That is the order the ANSI trace test already asserts. I turn the trace off right after the call so it can't leak into later tests.